The About dialog tests look up child controls by object name and then use the result straight away. If a control is renamed, missing, or is not of the expected type, the test dereferences a null pointer and the whole test binary crashes. The run then stops, and the output does not say which control was the problem. I want each failed lookup to end only the current test function, with a message that names the missing control, so the remaining tests still run and the cause is obvious. The exit-screen tests need the same treatment.

Today the tests in `TestAbout` call `control(dialog, name)` or `control<QLabel>(dialog, name)` and chain `->geometry()`, `->text()` and similar calls directly onto the result. In `window()` this happens for `picIcon`, `cmdOK` and `Line2`. In `labels()` and `actions()` the returned pointer is stored and used later. Whatever `control` does when it finds nothing, it cannot stop the calling test function. A `QVERIFY` inside a helper only returns from that helper. The caller then goes on to dereference a null or wrong-typed pointer, and the test binary crashes instead of recording a failure.

The fix has to be a macro, because only a macro expanding in the test body can do two things in one place: declare the local variable and `return` from the test function itself when the check fails. So I am switching every lookup to a `FETCH_CONTROL(Type, var, parent, name)` form. Its exact behaviour still needs a look where it is defined, but it probably declares `var` and verifies it with a message naming the control. Because the macro declares a variable, each lookup needs its own statement. In `window()` that means giving `picIcon`, `cmdOK` and `line2` their own declarations. The old `line` rect goes away, and both edge checks read `line2->geometry()`. In `actions()` the mouse-click branch currently passes `control(dialog, name)` inline inside an if/else-if/else chain. It has to become a braced block so that the declaration and the check stay scoped to that branch.

One edge case needs care. The key-click and close steps in `actions()` appear to run in a nested scope, probably a lambda. A return from a failed lookup inside the click branch would then leave only that scope, not the test function. The flag `stayedOpen` and the list `opened` would keep their defaults, and the later comparisons would fail. The failure would still show, just less directly, and the lookup message should still appear. The `ok` lookup sits at the top of the test body, so there a return ends the test cleanly.

The exit-screen tests get the same conversion, including the loops over panels and widget positions. For checking this, the obvious test is to temporarily use a wrong object name. That should produce a normal test failure that names the control, and the rest of the suite should keep running instead of the binary aborting.